When an update is declined or cannot start, the program goes no further: no login window appears, and nothing carries the user on to the main window and tray. A second launch should also bring the running copy's window to the front rather than doing nothing visible.

Instance::Start checks for a local update and returns early if one runs. On the path where the update is declined or cannot start, it only has a comment saying it goes on to the login window, and then it ends. Nothing builds the login window or owns the flow that follows it. I give Instance an owned AppController, created at that point. It shows its login window if the controller reports LoginShown. I also add Instance::BringForward, which passes the call on to the controller when there is one. The launcher's single-instance signal needs that entry point.

The destructor clears g_instance and then resets controller_ explicitly. That order means windows and the tray are torn down while Instance still exists. BringForward must accept a missing controller, because an activation can arrive during the update path. Tests should cover the path from login to the main window and tray, re-login, quitting through the tray, and BringForward with no controller.